When a field is plotted over time, the trend window does not say what unit the numbers are in, even though the table and its headers already name it. Each series should name its field's unit, and the vertical axis title should list the units of everything plotted, each unit once, so a chart mixing message counts and KiB stays readable.

The field legend work already puts the unit into the column header tooltip ("Unit: KiB") and the boxes, but a trend opened via plotOverTime probably still labels series with just the field title and leaves the vertical axis untitled. I want the series name to end with the field title followed by the unit in parentheses, like "Short Buffers: Num active (messages)". I also want the axis title built from the set of units across all series in the window, joined with " / " in the order they first appear. Building it from the series list, instead of from whichever field opened the window, keeps it right when more series are added to the same window, and deduplicating keeps two series in the same unit from repeating it. Fields with no unit probably should add nothing, and a trend with no units should show no title. This still needs a check against how TrendWindow rebuilds its axes.

For the test I extend boxAndHeaderSayTheUnit. It looks up column indices by field name from the model's columns, plots short_act for two objects and long_act for one into the same window, and then checks two things: the first series name ends with the unit text, and the vertical axis title is exactly "messages / KiB". That confirms the duplicate "messages" appears only once. The test needs the trend window header and the Qt Charts headers to reach the chart and axis.